Prompts and dialogs that are opened without a named owner attach to whichever window is active or to the main window. They should attach to the window whose command asked for them. Otherwise a message raised from a window's command can pop up over the wrong window.

Today PromptOwner first takes the active modal widget. Failing that, it returns the active window only if that window is one of a fixed list (viewer, food table, meal plan, shopping list, diet calendar). Otherwise it falls back to the main window. This depends on focus, which the window manager can move, and that is why TDialogRun::giveBackTheFocus forces QApplication::setActiveWindow on the opener. Any window outside the list is ignored entirely. What really identifies the owner is which window's command is running. Every action is built by MakeAction, so I connect a triggered slot there, before any command connects, that calls NoteCommandOf(*window). The note has to happen before the command itself shows anything.

DialogOwner keeps the running commands innermost last, each tagged with the event loop level it was triggered from. It drops them once that loop's dispatcher reaches aboutToBlock again. A twin window triggering its original's command must not double-count, and a deleted window is pruned through QPointer. With ownership no longer tied to focus, giveBackTheFocus can simply call activateWindow. A test should trigger an action in a secondary window, and also in a dialog run from it, and check that PromptOwner returns that window. It should also check that after the loop idles, PromptOwner falls back to the main window.